On a horizontal linear gauge, the scale labels can still overlap for some maxima, for example counter scales in the millions such as cycle and travel counts. The gauge is meant to thin its ticks until neighbouring labels have clear space between them at the current width. Short scales, like 0 to 100, should keep their full set of ticks.

Today LinearGauge::scaleTicks asks ScaleTicks::nice for about one tick per 40 pixels. On a horizontal gauge it then lowers the count while the widest label plus 8 is more than length divided by ticks.size(). That test is only a proxy for the real spacing. The space between neighbours is set by the nice step, (ticks[1] − ticks[0]) / (to − from) × length, not by the number of ticks. The drawn track is probably also a bit narrower than the widget. So for some maxima the loop accepts a set whose labels still touch. I will test the actual step, scaled by 0.9 for the track, against the widest label plus 6. The loop must stop once only two ticks remain, and return early for vertical gauges. It must also return early when to is not greater than from, because that case would divide by zero.

The test needs to read the chosen ticks, so the header needs a small public accessor that forwards to scaleTicks with the gauge's length. The test sets the gauge to 530 by 60. Across a spread of maxima from 100 to 900 million, it places each tick with scalePoint and measures the labels with the font metrics. It then requires more than 2 pixels between every pair of adjacent label edges. It also checks that a maximum of 100 still gives at least ten ticks, so the thinning does not overshoot.